When a database or file operation fails, each window (pattern editor, calendar, period list, card printing, imports and others) only pops up a message box showing the failure text. Nothing is kept once the box is dismissed. Failures should still be shown to the user as before, but also recorded in the program's log, so support can later see what went wrong and when.

Today every catch of platform::Failure across the UI goes straight to platform::showMessage, sometimes with a title such as kTitle or kCaption, and sometimes with a prefix like kRefusedMessage or kAuthenticationFailedMessage joined by a newline. In PatternEditorWindow this happens in ShowEditedPattern, LookupPattern, onSave and onDelete. Since the dialog is the only outlet, there is no record left once the user closes it. I want one reporting call in common/ProgramLog.h, which I'm calling common::reportFailure. It takes the same message and an optional title, logs them, and then shows the dialog. Each catch site switches to it and passes exactly the text it showed before.

One alternative is to log inside platform::showMessage itself. I'm avoiding that because the same call also shows success notices like "更新しました" and the export messages, and those are not failures. The follow-up behaviour around each call stays as it is: returning early, setFocus on m_number, and the m_delete visibility update. A test should check that a failure is written to the log with its full text and title and is still shown to the user, while success messages never reach the log.